The move and reduce entry routines each keep a private copy of the same argument-reading helpers. These are: setting a TypeError and returning false, looking a keyword up and counting it, requiring a keyword, and turning an input into an array. The copies have already drifted a little. The reduce side, for example, inlines its own "Cannot find `a` keyword input" handling instead of a require helper. A third family of entry routines is about to need the same pieces. I want these helpers defined once and shared by every entry routine, with error messages and behaviour left as they are today.

In the move entry file, `wrong_arg_count`, `take_keyword`, `require_keyword` and `as_array` are defined locally. The reduce entry file has its own `take_keyword` and `as_array`, and it writes out the PyErr_SetString-then-return-false pattern by hand in several places. The bodies are identical apart from comments. A new slicewise entry routine needs all four helpers as well. A fourth copy would be the wrong move, so I'm putting them in a shared header, frame/args.hpp, as inline functions in the corvane namespace.

For the move file this is mostly deletion. I include the new header and drop the four local definitions. I also replace the two `wrong_arg_count()` calls with `type_error("wrong number of arguments")`, which sets the same TypeError text and returns false, so callers see no difference. The shared `type_error` is more general than `wrong_arg_count`. I prefer it to keeping a per-message wrapper because reduce and slicewise also need "wrong number of keyword arguments", and `require_keyword` needs a missing-keyword message.

One thing to watch is name collisions. The old helpers sit in the file's namespace, and possibly an anonymous one. Once the header brings in inline definitions with the same signatures, any leftover local copy would be ambiguous or a redefinition, so every file that includes the header must drop its copies. `as_array` keeps its contract: it borrows for arrays and subclasses, otherwise steals the result of PyArray_FromAny, which can be null with NumPy's error set. The `require_keyword` behaviour must also stay exact: it sets the TypeError only when the lookup returns null without an error already pending.

Tests should pin down the unchanged messages. Too many positional arguments to a move function should raise TypeError "wrong number of arguments", including four positional arguments with keywords present when ddof is not accepted. A missing required keyword should give its specific message, and a list input should still be converted.